In locales that write the short date day first with "/", such as en_GB, fr_FR, es_ES, it_IT and pt_BR, the report's date line swaps the day and month. Month-first dates also lose the day's leading zero. The date line should be correct and in the same form whatever the user's locale.

Today `ReportDateTextFrom` parses a short date string and guesses the field order from the separator. A "." means day first and a "/" means month first. `ReportDateText` feeds it the system's short date. That guess fails for every locale that puts the day first but uses "/", so the day and month come out swapped. The month-first path also leaves the day unpadded ("7 декабря"). I could add more separator rules, but locale formats vary too much for that to hold. It is simpler to skip the text and take the day, month and year as numbers, in a new `ReportDateTextFor`.

The new function always pads the day to two digits and the year to four, so 987 becomes 0987. A month above 12 still shows as December. `ReportDateText` takes a `QLocale`, defaulting to the system one, so tests can run several locales. It gives the time in that locale's format with hours, minutes and seconds and no time zone. The .cpp file and any caller of the old function need updating. Tests should check the fixed cases. They should also check that today's date line starts correctly in each locale order and has a time after it, skipping a locale if midnight passes during the check.